The sample-spell tests cover the second member healing the wounded first one in two separate tests. One checks the engagement, green tint, effect loading and finished action. The other runs the same heal again to check the HP gain and the rising digits. Each test builds the same battle and the same cast, and they check the same round end. Please merge them into one test that checks, in both the full and the skipped-animation forms, everything the two cover today. That leaves one place to maintain and one heal to run.

There are two tests today. TheSecondMemberHealsTheWoundedFirst sets up a waiting battle and halves the first member's HP. It has the healer (member 2) cast spell 18 on the caster and steps BtlMain for up to 900 frames while the round step lasts. During the loop it records whether the healer finishes, whether the caster's EngagedBy var holds the healer plus 256, whether green tint request 7 is raised, and whether the effect is loaded. Further down, TheHealRaisesTheWoundedMembersHp builds the same battle, wound and cast. Its loop instead samples FindDigits at the caster's stand point, keeping the first and last Y. Afterwards it reads the Amounts var from the healer's record and expects the HP to grow by exactly that amount.

The second test adds nothing about the setup, only about what it observes. The clean fix is to move its observations into the first test and delete it. Both loops run under the same 900-frame bound and the same round-step condition, so a single loop can collect everything.

Before the cast I capture `before` from GetCharHp and `spot` from BtlMemberStand(kCaster), since the digits appear there. Inside the loop, right after BtlMain, I check for digits. The first time they are seen I store firstY, and on every sighting I update lastY, so the flag and both positions come from the same frame sequence the other flags use. After the loop, next to the existing tint and load expectations, I add the checks that come over: the amount is positive, the HP equals before plus the amount, digits were seen, and lastY is less than firstY because the digits rise. The comment above the test should also describe the HP rise and the digits.

The removed test required digits in both forms, even though its comment only mentioned them for the full form. The merged test keeps the stricter version and expects digits for both anmSkip values, as the old code asserted. The old test ended with ExpectCastOver using a literal 7. The merged test uses kGreenTint, which has the same value. The only new constraint on the merged test is that HP and digits are now checked in the same run as the engagement and tint. That should be harmless, because the old tests already ran the identical setup.

One edge to watch: FindDigits only finds a sprite near the spot if the caster's stand point stays put during the heal. I capture it before the cast, as the old test did. I also keep the amount read after the loop, because the result only leaves it once the action has resolved. The kHealer and kHeal constants in the merged test already match the values the old test declared.

The merged test should pin down everything both tests did, in both forms. The loop must end before the frame limit. The healer must finish and engage the caster. Tint and load happen only when anmSkip is 1. The HP gain must equal the result amount exactly, the digits must appear and move upward, and the cast must be over with tint 7 lowered. No other test or helper seems to need changing, though I should confirm nothing else refers to the removed test's name.